The generated site.webmanifest holds only an icon list, so browsers will not treat the site as an installable app. It has no name, start URL, display mode or colours. Regenerating it also overwrites whatever a user added to it by hand. The head snippet and browserconfig.xml carry no app name or theme colour, and every address is relative, so sites that serve icons from another path get broken links. Icons with a circular safe zone are not marked maskable. Windows package assets leak into the manifest. The ICO link lists every frame even when an SVG icon sits beside it.

Right now `WebManifestText` builds a JSON object whose only key is "icons". Each entry takes its src straight from `RelativeUrl`, and "purpose": "maskable" is set only when `options.padding > 0`. `HeadSnippetText` and `BrowserConfigText` also write bare relative URLs. The snippet ends with the manifest link and the msapplication-config meta, with nothing about the app's name or colour. The group options now carry appName, shortName, appDescription, themeColor, backgroundColor, startUrl, display and baseUrl, but the companion texts never see them. So the fix is to pass a `CompanionContext` into all three functions. It holds the options plus the resolved app name, and the writer builds it once.

The manifest gets the fields in a fixed order: name, short_name, description, start_url, display, theme_color, background_color, icons. The optional ones are written only when they are non-empty. start_url falls back to "/" and display always has a value, so a manifest with nothing set is still installable. For "maskable", a padded icon qualifies and so does one with a safe zone, which covers the circular mask case. I'll put that test in a small `HasSafeZone` helper.

Overwriting the manifest is the harder problem. People add keys like "scope" or "shortcuts" by hand and should not lose them. So the function takes the existing text, if any. It parses that text only when it is at most a megabyte and `JsonNestedTooDeep` does not reject it, and it parses without exceptions. If the result is an object, every key the program does not write is appended after the program's keys, and its name is recorded in `kept` so the caller can report it. The program's own keys always win. If the old file is not an object (broken JSON, an array, too big or too deep), I set `replaced` so the caller can warn instead of silently discarding it. The return type therefore becomes a small `ManifestText` rather than a bare string. The writer side still needs the matching change: it reads the current file through its `Existing` helper with the same megabyte limit and passes the result in.

Addresses go through one `Address(context, relative)` function. An empty base, or one starting with "./", means relative. In that case the "./" is stripped and any remainder is kept as a prefix, so "./" alone gives the plain relative URL. Any other base is prepended as-is, so "/app/" gives "/app/icons/icon-192.png". This applies to every href and src: ICO, SVG, favicons, touch icons, launch images, manifest, browserconfig link and tile sources.

Three smaller fixes go in alongside. `HasOwnRole` should also match ".scale-" and ".targetsize-" in the name, because Windows package assets are not manifest icons. When an SVG icon is linked, the ICO link should say only "32x32" if that frame exists, so browsers that read SVG prefer it. The snippet gains an application-name meta when a manifest or browserconfig is written and the name is non-empty. It also gains a theme-color meta, and msapplication-TileColor before the config meta when there is a browserconfig. browserconfig.xml gets a TileColor element after the tiles when a theme colour is set.

Tests should pin down several things. The manifest key order. start_url defaulting to "/" and display defaulting to standalone. The name falling back to whatever the context supplies. Icon src under an absolute base, while a "./" base keeps plain relative paths. A circular safe-zone icon counting as maskable. A "Square150x150Logo.scale-200" asset being excluded. Hand-written keys surviving a merge, and unparseable input setting `replaced`. Existing callers and tests need updating to pass a context.